Several radiation test files each repeat the same try/catch-and-compare boilerplate for expected fatal errors, copy the out-of-bounds message text by hand, and define their own NaN, infinity and vector helpers. This is wanted in one shared place so the tests stay short and consistent.

In the transfer test, checking that rad_trans_blob fails when the emission vector is longer than the absorption vector takes a try block, a FAIL() if nothing throws, and a catch of ostrel::FatalError that compares e.what() with the literal "ndarray: index out of bounds". The synchrotron test does the same for syn_emissivity_full with a missing density. The synchrotron test also spells out std::numeric_limits for NaN and infinity and has its own Vec alias and log_grid, while the literal-comparison test defines its own kNaN, kInf and Vec. The duplication means that if the message text changes, every copy has to be updated.

I am putting this in a shared testing_support header. It gets a fatal_text helper that runs a callable and returns the FatalError text, plus a kOutOfBounds constant, kNaN, kInf, Vec, and probably log_grid. Comparing with EXPECT_EQ keeps the failure output readable. The transfer and literal-comparison tests import only what they use, while the synchrotron test imports the whole testing_support namespace. The helper needs to produce something that never equals kOutOfBounds when no error is thrown, so that case still fails. What the assertions check stays the same.